The test sources for the diagram renderer do not follow the project's automatic formatting style. Some data-table rows run past the column limit. Others are wrapped by hand with a fixed continuation indent that the formatter would not produce, and a few short statements are split over lines that would fit on one. Running the formatter over the tree therefore rewrites these files, which clutters later changes with unrelated whitespace noise. The test files should be brought into the formatter's canonical layout with no change to any test's data or behaviour, so that future edits produce clean, reviewable diffs.

The renderer tests are almost all Qt data-driven tables. Each QTest::newRow chains many values with the streaming operator: line lists, metrics, point lists for expected black and white pixels, a region and an ink count. Most of these rows were wrapped by hand. The common habit was to put the first few values on the newRow line and continue with a flat twelve-space indent. Other rows are long single lines, such as "comments take no space" and "4096 limit, export", which run past the column limit. The same mix shows up in the companion test files. There is a one-line toString for CellRef spread over four lines, a one-line entries() accessor that is too long, a long run of image-format rows, and a QVERIFY_THROWS_EXCEPTION call with a hand-aligned argument list.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is broken at runtime. The cost is that anyone who formats a file they touch gets dozens of unrelated hunks. I want the files to match what the formatter emits, so the canonical form becomes the baseline.

I will let the formatter rewrite the files rather than fix them by hand. Hand-wrapping only reproduces the drift. I also considered two other options. Guarding the big data tables with formatter-off regions would leave a permanent exception for every future table. Relaxing the column limit would change style for the whole project to suit test code. The formatter's output is not always pretty. The first point lists in the row-geometry data for "screen" and "export" end up one point per line. The long std::count_if expression that computes the high level in the bus test gets split around its + and * operators. Still, the result is consistent and stable on re-runs, and that matters more here than looks.

Several edge cases need checking so that reformatting does not alter meaning. The vector-versus-raster data uses adjacent string literals, "A\tB\x01C\x7f\x81" "D=[\tx\x02]" and "A\xad" "B=[\xad]". The split is deliberate, because joining them would let the hex escape swallow the following letter. The formatter moves the second literal onto its own line but keeps them as separate tokens. I need to confirm they are not merged. In the count_if expression, the new line breaks must not change grouping. The "- 1" still has to apply to the count before the multiplication by 35, and the parentheses keep that intact. Every data row must keep its values in the same order, and the ink-count sums such as 10 + 28 + 10 must stay as written.

No production code needs to change. The work is limited to test sources, plus any other files the formatter reports as out of style. Those should probably be checked with the same run so the tree is clean in one pass.

No new test is needed, since behaviour is unchanged. Two checks pin down that this stays purely cosmetic. First, running the formatter again over the touched files must produce no further edits. Second, the full test suite must pass with exactly the same set of data rows, the same names and the same expected values as before.